The headless scripted-input test indexes the keyboard state with the bare character literal 'A'. That hides which virtual key is meant, and it sits oddly next to kVkLButton, which is checked in the same test. The test should name the key as a constant, so the intent is clear and every key index reads the same way.

In ScriptedInputPlaysByFrame I pump messages frame by frame, read the state with g_sys.input.keyboardState(keys), and check that the A key is up before frame 2, down with value 0x80 at frame 2, and up again later. The mouse button is already checked through kVkLButton. The A key is checked through the raw literal 'A', which only works because the virtual-key code for A happens to match the ASCII uppercase letter. I want the test to say that it means the virtual key and not the character, so I switch to a kVkA constant. I still need to check whether kVkA is already defined next to kVkLButton. If it is not, I define it there.

The expected values stay the same: 0, then 0x80, then 0. The event counts and types stay the same too. So this is a readability change, not a change in behaviour. The scripted input that presses A at frame 2 probably should name the same constant, and I need to look at that. If the script uses a different value, the 0x80 check would fail and catch it.